The match team code carries its own private copy of the comma-text splitting and grid-row filling that the club side also has. The two copies can drift apart, so a player's info or stats row could be split or padded differently in the match grids than elsewhere. The team's pass and marking logic also spells out the pitch centre as bare numbers (6050 and 4200), which hides what they mean. The team code should share the one comma-text and grid-row behaviour used everywhere, and name the pitch centre. Match results and grid contents must stay exactly as they are.

The team file has two helpers in its anonymous namespace. SplitCommaText breaks a row of comma text into items. A double quote at the start of an item protects commas, and a doubled quote inside it stands for one quote. SetGridRow then grows the grid to fit the row and the item count, writes the items, and empties any further columns. FillInfoGrid and FillStatsGrid feed each player's InfoRow or StatsRow through SetGridRow. The club-side code has a SetRowCommaText that does the same thing, and the match driver has its own CommaText for the other direction. So the comma format is spread over at least three places, and nothing forces them to agree.

I want one home for the splitting and joining and one for the grid-row fill, and every caller should include them. In this file that means dropping both local helpers and calling SetRowCommaText through the grid-text header. The obvious alternative is to keep the local SetGridRow and just make it consistent by hand. That leaves the duplication that caused the worry, so I'm not doing it. The two fills differ only in order: SetGridRow grows rows before columns, and SetRowCommaText does columns first. Both grow and never shrink, and both write every column of the row. The result is the same grid. Neither touches tags, so a cell's tag survives a refill, and I'd like that pinned.

The split has edge cases that must keep working once callers share one implementation. The empty text gives no items, but a quoted empty item gives one empty item; the local version tracks this with its `any` flag. A lone comma gives two empty items, and a leading comma gives the leading empty cell the grids rely on. Spaces are kept and never split. A quote in the middle of an item is literal. Text after a closing quote joins the same item, and an unclosed quote runs to the end. Multi-byte text must pass through untouched. For joining, anything holding a comma, a quote, or a byte at or below space gets quoted. A full-width space is multi-byte, so it doesn't trigger quoting, and a single empty item has to come out as the two-quote form so that it reads back.

While I'm in the pass and marking code, I'll replace 4200 with kPitchCentreY and 6050 with kPitchCentreX in MarkList, BuildPassTable and MarkPassTable's `ahead` sign. The driver gets the same treatment, and its out-of-play test compares against half the pitch width. That is the same 6050 in a different role, so it should be written as the width halved and not as the centre. The values must not change, or match outcomes will shift. I still need to confirm that these constants reach this file through the headers it already includes, probably the match player header.

Other files have to move with this. The club-side SetRowCommaText definition leaves its current file for the shared grid-text unit. The driver's private CommaText moves to the shared comma-text unit. Each user includes the new headers. Any other file that still has a private split or join should be looked for and folded in too.

Tests should pin the split cases above, each with its reason. They should also check that joining then splitting returns the original items, including the empty list and the single empty item. For the grid fill, a test should grow a two-by-one grid by writing row 2, check that a quoted comma lands in one cell, and then refill the row with fewer items. The extra cells should be emptied, the tag kept, no column dropped, and the rows in between left existing and empty. A seeded quick match should give the same result as before, which shows the constant renaming changed no behaviour.